Horizontal sliders (and the other wheel-driven controls) handle the mouse wheel only as a single vertical delta. A diagonal or mostly sideways stroke from a touchpad or tilt wheel has no defined result. The wanted behaviour: a wheel stroke with both horizontal and vertical parts moves the control one step along whichever axis the stroke mostly went. A mostly-across stroke away steps up and one toward steps down. The existing vertical behaviour and the limits stay as they are.

Today the wheelWithFocus test for HSlider gives the wheel an int delta, meaning a vertical angle only. The test rows check one step up or down, a big turn still counting as a single step, singleStep being ignored, and clamping at 80 and at 0. That int cannot describe a sideways or diagonal stroke, so the sideways case goes untested. Probably the widget reads only the vertical angle. I want the dominant axis to decide the direction, not a sum of both components and not a rule that favours vertical. With a sum, a stroke like (120, -8) keeps its sign, but one like (120, -120) would cancel. I take "away" as positive x on the across axis and "toward" as negative x, which matches positive and negative y.

The test column becomes a QPoint. The existing rows carry their vertical deltas as QPoint(0, ±120) and QPoint(0, 240), and they keep their expectations. Two new rows pin the diagonal rule: (120, -8) from 40 should reach 41, and (-120, 8) should reach 39. The small opposing vertical part must not win. The helper that sends the wheel event probably needs to take a QPoint as well. The DSlider and MyLineEdit tests get the same new column and the same diagonal rows, so all three widgets should share one rule for picking the dominant axis. How that rule treats equal magnitudes still needs a decision; the tests do not cover it.